When the packet store is full, or a frame is too long or too short, the decoder still logs the frame and shows its payload text even though it refuses it. During a long import into a full store, the frame log grows without limit and no longer matches what the store holds. Refused frames should not be logged or shown. Accepted frames should still appear as they do now.

Right now `DecodeBeacon` calls `LogFrame` (when `decoderLogsFrames` is set) and `ShowPayloadText` before it runs any of its refusal checks. So every frame that returns `FrameTooLong`, `FrameTooShort` or `StoreFull` still adds a log entry and replaces the shown text. The frame log is meant to list what the store holds, so this is wrong, and a full store fed a long import makes the log grow without end. The fix is to move the logging and display below the three checks. The caller already gets the `DecodeResult`, so it can count refusals; logging them here is not needed. I'll update the comment so nobody moves these calls back up.

Once a frame has passed the checks, its size is at least `kLayoutEnd`. The `std::min` clamp on the substring start then looks unnecessary, and so does the `<algorithm>` include. That only holds if `kLayoutEnd` is at least `kPayloadTextOffset`, which I still need to confirm in the layout header. Otherwise `substr` could throw on a short frame. Tests should check three things. First, a full store fed many frames leaves the log length and the shown text unchanged. Second, frames that are too short or too long are neither logged nor shown. Third, a frame exactly `kLayoutEnd` bytes long is still accepted, logged and shown.